Collision checking gets slow as levels fill up. Action boxes are tested pair by pair against every later entity, and each entity's boxes are recomputed again and again within one check. Checking should scale better and allocate nothing on a settled level. Reported collisions and their order must stay exactly the same.

Today checkCollisions recomputes bodyBox and actionBox for the same entity inside its nested loops. The body loop at least stops early: the list runs in drawing order, so a box starting below A's bottom ends the scan unless either entity is carried. The action loop has no such break, because action boxes keep no drawing order, so it tests every pair. I'll compute each entity's body and action boxes once, from getCurrentFrame, and keep them in member vectors. Those vectors are reused from one check to the next, so once the level settles a check allocates nothing. The body pass keeps its drawing-order break and reads from the cached vector. tilePass takes the cached body box instead of working it out again.

For action boxes, sorting by first row and sweeping finds the overlapping candidates cheaply, but sorting changes the order of the pairs. So I'll collect the pairs and hand them out in list order, with each entity's partners in list order too, so the callbacks fire in the same order as now. There is one edge case. A box whose height leaves its last row above its first still gets a range covering its first row, since that row can lie inside another box. A test should build overlapping action boxes out of list and row order and check that the reported pairs and their order match the old all-pairs loop. It should also cover carried entities and frameless entities.